The duration field rejects text the form's date and time fields accept: a number with blanks around it, or with a leading sign, is ignored and the old hours stay. Duration text should read numbers the same way, still within the allowed hours. Separately, the minimum elevation getter silently forces stored angles into −90…90 and should report what is stored.

Today setDurationText only takes plain ASCII digits, so " 12 " and "+5" are dropped. It parses with toInt, which fails for anything beyond int, and hands the result to setDurationHours. The start-time parsing already has a reader that trims blanks, allows one sign and refuses anything past 64 bits. I am making that reader public on PassReading as wholeNumber and using it here, so both fields agree. I check the qint64 against kMinDurationHours and kMaxDurationHours before narrowing to int, so a huge value can never wrap into range. Then I assign _durationHours directly. I still need to confirm that setDurationHours does nothing beyond this check and store, so that assigning directly skips nothing.

The test should keep 10 after "100", "0", "73", "", "abc", "-5", "7.5" and a 20-digit number, and should take " 12 " as 12. For minElevation I keep the trunc and the non-finite-to-0 path, but clamp only to ±1e9 so the int conversion stays defined. A test should check that a value such as 120 comes back unchanged.